The stream, request-parsing and counter functions report failure only through their return value (false, -1, or an empty result), but a caller can drop that result and the compiler says nothing. Ignoring these results should produce a compiler warning, so that unnoticed failures and partial writes are caught at build time.

Today ServerHTTPRequest::read returns false when a request cannot be taken in, and the private parseStartLine and parseHeaderLine helpers signal a bad line the same way. Nothing stops a caller from calling them as statements and carrying on with a half-parsed request. The same pattern runs through the project: InputStream::read and slurp, OutputStream::write, where a short count is a normal result, Sysctl::networkBytesIn, and NetMonitor::systemByteCounter. Those read, write and counter declarations are changing in step with this one. I mark the return values nodiscard on the declarations, not with comments or a wrapper result type. The annotation costs nothing at runtime and leaves the signatures unchanged.

Adding the attribute to the virtual base methods does not carry over to the overrides, so each override gets it too. After that, every call site that ignores a result must be checked. Each one should either handle the failure or, if ignoring it is truly intended, say so with an explicit void cast. No behavioural test applies. The build itself, with warnings enabled, is the check.